The simulated handheld on the pty cannot carry a second conversation on one connection, such as a release after a put. In mode 2, finishing a conversation drops CTS and never raises it again, so the PC's held output stalls. The handheld's protocol side also has no regular chance to act on the handheld's own thread.

Today PtyHandheld's Run loop calls m_side.OnTime(now), then drains TakeReceived() into the OnUnit callback. That is the only hook, so protocol code that must act on time rather than on a received unit has no place on the handheld's thread. Meanwhile LineSide::FinishConversation in mode 2 clears m_cts and nothing sets it back. The PC closes the line when it sees CTS low, but if another conversation follows on the same connection, the PC's output waits on CTS forever.

I'll make the CTS drop a pulse. FinishConversation records m_ctsBackAt as m_now plus kCtsDropMs (50 ms). OnTime restores CTS once now reaches that mark, using a signed difference so wraparound is handled. For the pump, I'll add an optional Pump callback taking now. It defaults to empty, so existing callers keep compiling. The loop calls it right after OnTime and before units are taken, so protocol logic sees the current CTS state. A test should check that CTS is low just after FinishConversation, high again at 50 ms, and that the pump runs every iteration.